When a strip case runs with its mid-plane held in its plane, the nonlinear solve does not converge: every load step uses up the iteration limit. The result is wasted time and suspect output. The held-in-plane strip cases should converge normally, with unchanged mechanics.

In strip_run the lattice nodes are placed at z = 0, so the whole mid-plane lies in the plane z = 0. When hold_in_plane is set, the in-plane motion is fixed and the only free position parameters are the out-of-plane deflections. Their reference values are all zero. As I understand it, the solver's convergence check compares the increment norm with the size of those reference values. If the reference is zero, the relative measure has nothing to scale against and can never drop below tol, which is 1e-10 here. So each step probably runs all 20 iterations of itmax.

I could change the convergence criterion to an absolute or mixed norm. That would touch the solver and every other case that depends on it. A simpler fix is to shift the strip to z = h when hold_in_plane is true, which gives the deflections a nonzero reference. A rigid translation leaves the mechanics unchanged, and the free case stays at z = 0 exactly as before. I also need to check that nothing downstream reads absolute z positions. A test should confirm that the held case converges in fewer than itmax iterations and that its results match the expected values.